The file toolkit (safe file replacement, whole-file reads, private folders) sits in the engine layer even though it is plain platform I/O. The game's save and the settings code need it too. It should live with the platform code under its own namespace, so the layering reads honestly.

This header declares the high-score load, save and sort calls for the game. save_high_scores takes a FileOps with system_file_ops() as its default, and both come from the engine's file_io header. Once the toolkit moves into the platform area and its platform namespace, this header stops compiling. The reason is that the include path changes and the unqualified FileOps and system_file_ops no longer resolve inside zorby::game. I considered a using-declaration here. I chose to spell out platform::FileOps and platform::system_file_ops() so the default argument names its owner directly. That matches how the sibling table header and the settings code are being updated.

The definition in the matching source file must take the same qualified parameter. It also has to call platform::make_private_folder through the relocated private_files header. Behaviour stays the same: same default ops, same temporary-then-rename save. The existing replace-file tests, moved along with the toolkit, should still pass unchanged apart from the namespace qualification.